A JPEG whose header claims a large frame but whose data is only a few hundred bytes still makes the decoder reserve the whole picture's memory and spend time decoding pixels out of nothing before failing. Such files should be refused cheaply, with memory use bounded by the data's size. Genuine large, highly compressible pictures must still decode.

Today DecodeInto refuses a header's size only by JpegMaxSide and JpegMaxPixels. Within those limits, for example a 16384 x 4096 frame, it allocates the full Format_RGB32 QImage before reading any scanline. A file carrying a 16 x 16 picture's data with a rewritten frame size therefore reserves hundreds of megabytes, and then fails on the first row. An arithmetic-coded scan can also end early and have the rest "decoded" from nothing, so the time spent tracks the header, not the data.

I see two guards to add. First, I refuse frames whose pixel count exceeds a pixels-per-byte ratio times the data size. A Huffman scan needs at least a bit per 8 x 8 block, which is 512 pixels a byte, so a limit of 1024 leaves margin. Second, I read the first scanline before creating the image, so data that ends right after the header never allocates the picture. The fuzzer should assert the same ratio. The tests should pin down two things: truncated large frames return null and VmPeak rises by less than 64 MB, and a flat 2048 x 2048 picture, which codes about 60 pixels a byte, still decodes at full size.